Several start tests each define their own copies of the same match settings: the host's F4 step, the end frame limit, the paced peer options, the after-match script and the host's F4-ending script. The copies can drift apart. Each of these values should be defined once, in a place all the start tests already share.

The shared test file already holds the common scripts, such as kAfterMatch, and the helper that sets up HOST, ONE and TWO. Meanwhile three start-test files each declare kF4Step (200), kEndFrames (3000), kPaced, kAfter and kHostEnds. A fourth file declares only kPaced. The copies are identical now, but a tweak to one would silently make the tests disagree. Since these tests compare the games' recorded tables, they should all run the same match. So I move one set of these values into the shared file, next to kAfterMatch, with a comment saying what the match is for.

Each test file must then drop its local definitions. Otherwise they clash with or shadow the shared ones, depending on namespaces, and that needs a check. The comments that are still needed, like the one on the F4 hold, should stay useful. The test behaviour shouldn't change, and the tests should still build and pass.